Replacing a record costs more than it needs to, and most of that cost goes to work the replace then throws away. This hurts most in bulk updates that leave the index keys alone, on tables with no full-text indexes and no integrity rules that take the table as parent. I want less fixed overhead for each replace, with no change in behaviour. A replace must still open any indexes it finds closed before it compares keys. A moved key must follow the record, an unchanged key must not be looked up, and a duplicate must be refused and leave the table unchanged.

For every replace, `IndexKeysNotAlike` walks each index slot. For each index it calls `CheckIndexOpen(no, false)` and then `KeyColumnsAlike`. For every key level, `KeyColumnsAlike` asks the table for `GetColumnCount()` and then `GetRecordSize()` while it bounds-checks the column. So one record replace asks the table for these same values many times, and it goes through `CheckIndexOpen` even when the index is already open with its definition loaded. As I read `CheckIndexOpen`, it does nothing in that case and returns true. On top of that, `ReplaceRecordInUnit` always constructs two `TZelBlobDataList`s for the full-text old and new values, even when `fullText` is false and they are never touched. None of this is wrong. It is just repeated overhead on the hottest path of an update.

I want the loop to do only what it must. I will read the record size once in `IndexKeysNotAlike` and pass it into `KeyColumnsAlike` through a new parameter. Inside, I will hoist the column count into a local before the level loop. I will keep the old five-argument `KeyColumnsAlike` as a thin wrapper that calls `Table.GetRecordSize()`, so any other caller that asks for a single key comparison stays as it is. Other callers probably exist; I'll check before deciding whether the wrapper could go. The bounds checks themselves stay the same: column number from 1 to the column count, non-negative position and size, and the column ending within the record size.

For the open check, I will only short-circuit the case I am sure of: `index->IsOpen && index->IndexDef() != nullptr`. Anything else still goes through `CheckIndexOpen`, and its failure still returns `kIndexCorrupt` with the index name. This matters because `KeyColumnsAlike` dereferences `*index->IndexDef()` right afterwards. The fast path guarantees a non-null definition, and the slow path must keep providing one, as it does today. I prefer this to caching "all indexes open" on the table. That cache would have to be invalidated whenever an index closes, and a closed index must still get reopened mid-replace.

For full text, I will wrap the two lists in a small struct held in a `std::optional`, and emplace it only when `fullText` is set. The only later use is `UpdateFullText(..., ft->New, ft->Old)`, and that call is already guarded by `if (fullText)`, so the optional is always engaged when it is dereferenced. I need to confirm that the `fail` lambda and the rest of the function never read those lists outside the `fullText` branch. In the lines I'm working from, they don't. The early return from `CollectBlobImages` keeps its meaning.

Alongside this, the catalog's update-rule handler is asked twice for each replaced record. It will answer zero straight away when `MayBeRuleParent` says no rule names the table as parent. That belongs to the same effort, but it lives outside this function.

The test should cover the risky part of the open-check shortcut: indexes that are closed when the replace starts. It should append a few records and close every index file. Then it should replace record 1 in four ways: move the indexed key, move only another column, move nothing, and collide with an existing key. For each case it should check the result code, expecting the key-violation error for the duplicate, and the order of ids read back. It should also check that the table stays consistent. That shows the closed indexes were reopened before `IndexDef()` was used, and that skipping unchanged keys still leaves the indexes correct.